Reading a PNG from disk has no size bound and no protection against special files. A huge file, or a named pipe with no writer, can stall or swamp the program. Opening a PNG should fail cleanly in these cases, the way other file reads in the project already do.

Right now readPNG opens the path with fopen and hands decode a read callback that calls fread straight from the FILE, raising png_error on a short read. Nothing caps how much it will read. It also opens whatever sits at the path, so a FIFO can block forever waiting for a writer. Other readers in the project are moving to Files::readAll with a per-kind byte limit: the user-dirs parser, Motion::load, and the take reader. readAll's bounded path opens non-blocking, checks the size of regular files with fstat, and throws Files::Error when a file is too large or cannot be read. PNG should go through the same route rather than getting its own size and fstat checks around fopen.

So readPNG will read the whole file with readAll under a maxPNGFileBytes limit, catch Files::Error, and return nullopt. Decoding then goes through the existing decodePNG(span). That way the streaming callback is gone and both entry points share a single decoder. The constant still needs declaring somewhere the file can see. FileCloser may become unused here and needs a look. Tests should pin down three cases, each returning nullopt without hanging: a missing file, a file over the limit, and a FIFO. A normal PNG should still decode the same as before.